The GT-3 to GT-5 converter carries its own copies of small helpers that the other converters also define: source reads, range-checked writes, copy runs, the cap-a-rate-and-warn step and min/max writes. It also has its own hand-written scan for which controller decides whether the acoustic simulator gives way to the MOD. Each converter scans controllers slightly differently, which invites drift. I want this converter to use the shared building blocks and the shared description of where each model keeps its controllers, and to produce exactly the same GT-5 patches and warnings as it does today.

Today `GT3ToGT5` owns a `Conversion c_` and defines `S`, `Put`, `Copy` and its own `Rate`/`Rate14`. Each of those reads a value, swaps in the fallback and raises `kWarnBpmRates` when the value is above the limit, then writes it. GT-5 switch bits are set through `c_.SetBits` with bit masks (1, 2, 4, 8). Each assign's on bit is computed as byte `5 - i / 4`, mask `1 << (i % 4)`. Each assign range is written as two separate `Set14` calls, with `Limit(n, …)` applied to the minimum and the maximum. In `Mod`, when `S(77)` is off, a lambda checks whether any controller targets 77. It looks at the pedal target at 232 if 231 is on, else the CTL target at 239 if 238 is on, else every assign whose switch at 246+16i is on, reading its target at 247+16i.

The GT-6 and GT-5-to-GT-3 converters repeat this same scaffolding and the same "pedal first, then CTL, then the eight assigns" precedence. The conversion header is gaining a `ControllerLayout` that records those positions per model, and `Conversion::SetBits` is going away. So this file has to move off `SetBits` regardless. The cleanest route is to derive from the shared base the other converters use and drop the private helpers and the `c_` member.

I prefer this to keeping the local lambda because the precedence rule then lives in one place, `Controls(kGT3Controllers, 77)`. A fix there reaches every converter. The GT-3 entry has to encode exactly what the lambda did: wide 14-bit targets, pedal switch 231 with target 232, CTL 238 with 239, and assigns at 246/247 with a stride of 16. I also need to confirm that the pedal's min and max sit two and four bytes after the target, as the layout assumes. They do here: 234 and 236 follow 232. For the GT-5 assign switches I will write through `kGT5Controllers.assignOn[i]`. I still need to check that its entries match byte `5 - i / 4`, bit `i % 4`, or the switches land in the wrong place.

The mask calls become bit-index calls: mask 1 is bit 0, 2 is bit 1, 4 is bit 2 and 8 is bit 3. I must translate every one in `Sfx`, `Mod`, `SwitchBits` and the pedal bits at byte 7 without an off-by-one. `SetBits` passed no fallback warning. The shared `SetBit` probably goes through the range-checked write, but OR-ing a low bit into a byte that was already in range stays within 0..127, so no new warning should appear. The paired min/max writes become `PutMinMax` with the same `Limit` lambda. It must read source `s` and `s + 2` and write target `t` and `t + 2` with the value-range fallback, matching 234/236 going to 202/204 and 241/243 going to 208/210.

For the capped rates, `Capped` must keep a value equal to the limit and replace only values strictly above it, since the old checks were `v > limit`. `Rate14` must keep reading `c_.Src14` and writing a 14-bit value. The delay write at 166 moves to `Put14` and should carry the same value-range fallback as before.

Tests should pin down byte-identical output and identical warning bits before and after, using fixture GT-3 patches. They should cover SFX types 0, 1, 3 and 5 with the effect on and off, and a controller targeting 77 in each of the pedal, CTL and assign positions. They should also include a case where the pedal switch is on with a different target while an assign targets 77, which must not trigger the MOD claim. Further cases are rates exactly at and one above each limit, all eight assign switches landing on the right GT-5 bits, and min/max values clipped by `Limit`.